Channel routing is being built, but the channel step cannot yet move sand or wash load along the channel nodes for a given sub-step. The end of an event also cannot collect the sediment and constituent amounts left overland, in the soil, channels and lakes. Both are needed for channel sediment runs.

This header already declares the sediment entry points that the driver and event steps call, such as mainloop_chan_transport and sed_event_start, which clears the channel, lake and storm-sewer event totals. Now that the channel readers, set-up and step have their own modules (chan_setup, channel_step), the channel step needs to call sand transport and wash-load transport over its own sub-step length. The end-of-event code needs the overland class totals, the sand and wash load left in the channels, and the constituent masses that remain. I am declaring these next to the existing sediment entry points instead of in the channel step's header. The work belongs to the sediment module, and the channel step only supplies the length of the step.

Both transport calls take the step in seconds as a double, because the channel clock can sub-step below the model step. Callers must pass the sub-step and not the model step. The event summaries only apply when soil erosion or constituent transport is switched on, so the callers still need to check those switches. Tests should pin down that a channel step moves the expected sand and wash mass for a given step length. They should also check that the totals at the end of an event match what stays in each store.